The client and admin tour tests put assertion macros such as EXPECT_SOON, EXPECT_SOON_EQ, EXPECT_EQ and EXPECT_TRUE directly after a bare `if`. With stricter compiler warnings this probably draws "suggest explicit braces to avoid ambiguous else" complaints. The test sources should compile cleanly under those warnings, and the tours should check exactly what they check today.

In ClientTour, several one-line conditionals take an assertion macro as their whole body. Examples are the port check on CPGQorCfg when `check` is set, the "clientflc" listing on page 6, and the per-sheet page comparison. The gtest EXPECT family probably expands to an if/else so that it can accept a trailing `<<` message, and EXPECT_SOON may be built the same way. Nesting such a macro under an unbraced `if` is the classic dangling-else case that GCC and Clang warn about. AdminTour follows the same pattern in CheckPage, in the child-list visibility check and in its own sheet-page loop, so I am fixing both tour files together rather than leaving half the warnings in place.

I am adding braces around each body rather than suppressing -Wdangling-else or restructuring the conditions. Braces keep every condition, message and skip set exactly as they are, and they hold up if a macro's expansion changes later. A warning pragma would hide real cases elsewhere. No test behaviour should change: the same pages, keys and sheet titles are checked under the same conditions. The proof is a build with those warnings enabled that reports nothing from these files, while both tours still pass.